The database's change history (db/upgrade.sql) cannot tell who made a change. Every desk connects with the same credentials. The history should record the role chosen at login, the person's name where it is known, and the desk's user and host for every session. That must still hold after a reconnect, so that edits can be traced to the role and the workstation they came from.

Right now a Connection carries connection parameters and, for ODBC, the data source text, but nothing about who works through it. prepareSession runs right after connecting, but nothing in it tells the server who is working. The history triggers therefore have nothing to read. I want the connection to hold an identity of its own: role, person, OS user and host. It starts with the desk's user and host, taken from USER or USERNAME and from QSysInfo::machineHostName, and has no role yet. prepareSession then passes it to every fresh session, including one made after a reconnect. I do not want callers re-sending it after each reconnect. I'll pass it with set_config and is_local false, so the values are session settings. That way they survive a rollback and don't depend on txDepth_. A database without the history just keeps them as unused settings. Null strings are bound as empty strings, so a role that isn't chosen yet reads as empty, not as null.

Setting the identity later should take effect at once, but only on an open PostgreSQL session that isn't lost. Otherwise it is only stored and the next prepareSession applies it. At login applyRole needs to copy the current identity, set the role to a caption of the role, and hand it back. That caption is a new mapping in the roles code. Role::None gives an empty caption. Tests should check three things. The settings read back after open, after a reconnect and after a rollback. A role change applies to the live session. Nothing is sent on a closed connection.